Deserializing a property from JSON text that arrives over the network can crash the process. Very deeply nested text makes the parser recurse once per level until the stack overflows. Such input should be rejected with an ordinary error, the same way malformed JSON already is.

Today PropertySerializer::Deserialize checks only that the first non-whitespace character is '{' or '['. It then hands the whole text to boost's json_parser through an istringstream. Malformed input throws json_parser_error, which is a std::runtime_error, so callers already handle that. Nesting depth, though, is never bounded. The boost reader descends recursively for every object or array level, so a long run of opening brackets from a remote peer overflows the stack before any exception can be thrown.

I'd rather not swap parsers or wrap the ptree read. A cheap pre-scan before the istringstream is built fits better, and it belongs in the shared JsonReader so every JSON entry point can reuse the same limits. JsonReader::CheckLimits probably throws a std::runtime_error too, so existing handlers keep working, but I need to confirm that. The scan has to skip brackets inside string literals and handle escaped quotes, or valid payloads would be miscounted. Tests should cover text exactly at the depth limit, one level over it, and brackets inside strings.